The group-name dialog's duplicate-code check looks up a process-wide "current registry". That ties it to hidden global state that New and Open swap out underneath it. The dialog should instead check against a registry explicitly handed to it by its owner, like the other windows. This keeps ownership clear and lets the dialog be tested with any registry.

Today ButtonOKClick validates the short name, then calls CurrentRegistry() from the find-IP module to get the groups. If we are editing a group and another group already holds that code, it refuses and moves focus back to GroupShortName. The global lookup is the only reason this file includes FindIPUnit.h. The main form, mute frame and search form are all moving to a session-owned registry that is passed in. So this dialog should get a SetRegistry setter and keep the pointer in FRegistry, and the include goes away.

The null case stays harmless. When no registry has been set, the duplicate check is skipped, exactly as with a null CurrentRegistry() now. The header needs FRegistry declared and initialised to nullptr. Whoever creates the dialog, probably the main form, must set and clear the registry around registry replacement. That wiring still needs a look. A test should give the dialog a registry with two groups and check that renaming one to the other's code is refused, while keeping its own code is accepted.